Ledgers on a PostgreSQL server now give each account its own server role and password. Our server test fixture only creates and drops a throwaway database, so roles a test makes outlive it. The next test that makes an account of the same name then meets a leftover role and fails or behaves differently. The fixture should leave the server's roles as it found them. Tests that need full control of the ledger also need a simple way to stop being signed in as an ordinary account and act as the administrator again when running against a server.

Today `TestServerDb` creates a uniquely named database in its constructor and drops it with FORCE in its destructor. That was enough while a ledger lived entirely inside one database. Accounts are now server roles, though, and roles belong to the cluster, not to any database, so dropping the database leaves them behind. Accounts have ordinary names, and tests reuse the same ones, so a later test collides with roles an earlier test made. I want the fixture to undo exactly what the test added and nothing else. Roles that existed before must survive, including the maintenance user's and any the developer has.

The plainest way is to snapshot `pg_roles` names right after creating the database and, on teardown, drop every role not in the snapshot. The helper `run` only returns one value, so I give it an optional output list that collects the first column of every row. At teardown I list only non-superuser roles. A test should never create a superuser, and skipping them keeps the sweep from ever touching one. The database has to be dropped first, because a role that still owns objects or holds grants in it cannot be dropped. Dropping with FORCE takes those objects with it. If some role still can't be dropped, `run` just returns false and the next role is tried, which is fine for cleanup. Role names may hold any characters, so I quote them as identifiers and double any embedded quote.

I also add `useLedgerAsAdministrator()`. When testing on the server, it calls `signOutOfServer` on the current ledger's connection, so a test can go back to acting as the administrator after signing in as an account. Off the server it does nothing. This needs the ledger-location and server-connection headers. A test should pin down that an account created in one test does not exist in the next. It should also check that a role present before the fixture is still there afterwards.